When a receipt directory is scanned, an entry that cannot be read either fails the whole scan or is passed over with a warning that carries only a bare message. A caller that wants to collect every skipped entry, with its name and a reason a person can act on, cannot do so today. It cannot tell a directory from a dangling symlink, a link loop, an oversized file, or a file deleted since the listing, because all it receives is text. Read failures should carry enough structured detail for callers to make those distinctions.

`WholeFileReader::read_at` reports every failure as a `ReadFailure` holding a message string and a `skipped` flag. Failures of openat, fstat and read all go through `os_error_text(errno)`, and the errno itself is then lost. A directory gets `os_error_text(EISDIR)`. Non-regular files get "not a regular file" and oversized ones get the 64 MiB message, both marked skipped. Nothing about the failure survives except text. A caller that gathers skipped entries wants to call a directory "a directory" and an oversized file "larger than 64 MiB". It also wants to recognise ELOOP as a link loop, and to take ENOENT apart: it was either a dangling symlink or an entry that vanished after the listing and should not be reported. Parsing messages for that would be fragile.

So I am giving `ReadFailure` a `kind` (System, Directory, NotRegular, TooLarge) and an `os_error` field. Every construction in `read_at` will set `kind`, and the system and directory failures will set `os_error`. The three system-call failures share a small helper, `system_failure`, that captures errno once. The Directory case records EISDIR as its os_error. The existing messages and `skipped` values stay exactly as they are, so the warning-and-fail path behaves the same for callers that never look at the new fields. I am keeping `skipped` rather than deriving it from `kind`, to keep the change narrow.

The consumer side needs a reason mapper. It should use `fstatat` with `AT_SYMLINK_NOFOLLOW` for ENOENT. `read_listed_file` also needs a skipped-entries parameter. Tests should check that:
- A directory, a FIFO and a too-large file each yield the right kind.
- A dangling symlink yields System with ENOENT.
- A self-referential link yields ELOOP.
- Message text and the `skipped` flag are unchanged for the old path.